In the CLAP wrapper, every process call converts the host's transport record into a host time reading for the block's start, even when the effect never looks at the time. It also always hands the block frame the event list, even an empty one. For small blocks this conversion is a noticeable part of the per-call cost. The time should be worked out only when the effect reads it, or when a split inside the block needs it, and the results must stay bit-identical.

Today pluginProcess calls hostTimeFromClap on process->transport whenever the host supplies one. Otherwise it uses an empty HostTimeInfo. It then calls PluginAccess::processBlock with that reading and always with &events, so the core's frame takes the event-walking path even when the CLAP input list holds nothing. The cost is eager conversion for effects that ignore transport, plus a needless split loop.

The core now takes a deferred time source: a processBlock overload on PluginAccess accepts a HostTimeSource, and the frame reads it only when the effect asks or when a split has to advance the time past the start. I can wrap the CLAP transport record in a small source class whose read calls hostTimeFromClap with the same sample rate, so the bits match the eager conversion. When the host sends no transport, there is nothing to defer, and I keep passing HostTimeInfo{} directly. I also add an empty() check on the event reader, based on its count, and pass nullptr when the list is empty, so the usual block runs whole. The source holds a reference to the transport record, which is safe only because it lives on the stack for the single call.

Other wrappers, such as the VST 3 and LV2 ones, get the same treatment, and the core handles a transport event replacing the time before it is read. Tests should check three things. A block with no events and an effect that reads time gives the same HostTimeInfo as before. A parameter event mid-block still advances the start time correctly. A block with no transport still sees default time.